Place names sometimes never show up for some map cells. When a place-label loader is asked to start while one is already running, the request is dropped. Cells that the tile loader has just built can then lie outside the running loader's block, or be built after it passed them, and they wait for some later tile run. Any start requested during a run should lead to another run once the current one ends.

Today StartPlaceLoader returns early when busy_ is set, and the header comment admits that such cells wait for the end of the next tile loader run. That run may not come soon, so labels stay missing. The cause is that the request is thrown away, not deferred. I don't want to interrupt and restart the running cWptThread, because it would lose work and the stop path waits on the thread. Queuing a list of blocks isn't needed either, since a fresh run starts from land_.CurrentRow, land_.CurrentCol and land_.Frame as they are at that moment. So I keep a single pending flag, startAgain_. StartPlaceLoader sets it when busy and returns. A real start clears it. PlaceLoaderDone runs StartPlaceLoader again if the flag is set, after resetting the loader and clearing busy_. StopPlaceLoader clears the flag so that an explicit stop doesn't trigger a later run.

In both the done and the stop paths, after wait() and before the loader is destroyed, I also call engine::MarkTakenOver on the thread, probably so that marks the thread left on cells are handed over and don't block the next run. That function needs a look in thread_marks. The header comment and member need updating. A test should request a start during a run and check that exactly one further run follows its end. It should also check that a stop with a pending request leaves no run, and that a stale end event whose run doesn't match still does nothing.